The test sources do not follow one consistent layout. Some files put gtest first and the project headers after it. Others put a file's own fixture header in a group by itself. Case tables are aligned by hand in uneven ways: some rows are padded into columns, some have one entry per line, and some trailing comments are padded with runs of spaces. A formatting pass over the tests would rewrite all of this anyway, which makes later changes noisy to review. The tests should take the project's standard formatted shape everywhere, with no change to what any test checks.

In the SDIF field tests, gtest comes first, followed by a blank line and then the project headers. The header for the fields under test, import/SdifFields.h, sits among the record and builder headers. Other test files show the same mixed ordering, and the import test keeps its fixture header apart from the others. The house layout I want is: the tested header first, then the project headers as a group, then system headers such as gtest last, each group separated by a blank line. Where a file's main header is not the tested header, as with the fixture-based import test, that header simply sorts in with the other project includes.

The case tables in the TimeRule, MeetCourseFromB1 and TeamCodeRule tests were laid out by hand. The time cases are padded into columns that don't line up across rows. The course cases pad their trailing comments with extra spaces. The team-code cases put one struct per line. I will let the formatter's column alignment and bin-packing decide all of this rather than argue over it case by case. The time rows become evenly aligned columns of four. The course comments get a single space before the slashes. The team-code entries pack three to a line, with the last two aligned under them.

There is another way to do this: hand-tune each table to whatever looks best, or turn formatting off around the tables. I reject both. Hand-tuning is exactly what drifts now, and off-regions would leave the tables outside the tool that keeps everything else consistent.

The main risk is a mistake while reflowing a table. A case could be dropped or duplicated, or a value such as "     DQ" or "KVABC " could lose the spaces that the rule under test actually reads. Those field strings must stay byte-for-byte identical. The same applies to the other test files that get reformatted with this one. No new test is needed: the existing suites should build and pass unchanged, with the same case counts, and that is the check that only layout moved.